When a run is stopped while the row in hand is still rendering, the outcome is not always reported as withdrawn. If the abandoned work finishes with an error before its deadline, that raw error surfaces instead. A row given up before its job left should always report withdrawal, because nothing of it was printed.

At present `PrintLanes` keeps `inHand_` while the row renders and a separate `handingOver_` flag, which `collect` sets when the job leaves and `InHandEnd` clears. `inHandReachedPrintSystem` combines that flag with `WorkItem::reachedPrintSystem`, so the caller can ask after the fact whether a stopped row got out. Meanwhile `AutomationWorker::awaitItem` reads `stopped_` only after the deadline loop. A stopped item that is already done with an error in the first loop therefore rethrows that error rather than `SubmissionWithdrawn`. `WorkItem::stop` already returns false once the job has begun to leave, so `stopped_` probably records exactly "given up before leaving". That makes the reached-print-system query a second, weaker source of truth.

I'll read `stopped_` under the item's mutex in both paths and throw `SubmissionWithdrawn` in each. I'll drop `handingOver_`, both reached-print-system queries and the flag half of `InHandEnd`. `collect` clearing `inHand_` then means "a stop no longer gives it up". Callers of the removed query still need a look. Tests should cover three cases. A stop whose work errors before the deadline must yield `SubmissionWithdrawn`. A stop after handover must let the job finish with its own outcome. The deadline path must behave as before.